The settings file holds only the 17 original keys. Two newer preferences, whether Kelvaro holds its messages while the user is busy and whether natural breaks count, are not saved at all, so they are lost on restart. They should be written to the file and read back. Older readers must still load such a file, and reading a file and saving it again must leave these two values as they were read.

Today FormatSettingsFile writes 17 lines, ending with STARTPROGRAM, and the key table and the SettingKey enum stop there. I'll give SettingsSnapshot two bools that default to true, holdWhenBusy and naturalBreaks. They get two new keys, HOLD_WHEN_BUSY and NATURAL_BREAKS, written as checks after STARTPROGRAM. Putting them last means a reader that knows only the 17 skips them as unknown words. I'll replace the hard-coded 17 with a kSettingKeyCount of 19 and size the key array with it. The tests and the fuzzer check for every key by that count, so they should use it too.

The harder part is AssignmentsToApply. Applying STARTPROGRAM starts the program, and that start saves the file. If the new keys came after it in file order, the save would write the old values, and a read followed by a write would not give back the file. These keys don't change what a start does, so I'll pull them out of the main pass first, keeping only the last assignment of each key. Then, after the STARTPROGRAM handling runs, I'll put them at the front of the result. The alternative is to let them through the existing between-starts dedup. That would apply them after the start's save and lose them. A test should check three things. The first-start file ends with "HOLD_WHEN_BUSY 1" and "NATURAL_BREAKS 1". Snapshots with the two flags set to false write and read back unchanged, with the keys in enum order. In the assignments to apply, the new keys come before STARTPROGRAM.